The due-dates list (WVENCIMIENTOS) is slow with a year filter: it reads every row of VENAGENTE and discards most of them. It also refreshes its display after every loaded row. "Actualizar", which imports the due dates, cannot be used when the list is empty, though an empty table is exactly when an import is needed. During the import the user sees no progress in the main window's status bar. The wanted outcome: read only the filtered year's (or month's) rows, show the count once loading ends, allow the import on an empty list, and report import progress in the status bar.

Today the panel's CursorWalk over VENAGENTE by IVENAGENTE has only a passes predicate, dueDateListed, so every load starts at the first row and tests each one. The loadEvent increments count_ and calls displayStep() for every row, so the display is redrawn once per loaded row. The Btnactualizar action has no empty-list permission, and importDueDates calls PIMPORTAVENC_MOD::Execute with only the host and the flag, so the import has nowhere to send progress text.

CursorWalk already supports from and inRange; WOPERACIONES uses them to seek to an agent's deeds. I follow the same pattern. dueDateSeek returns no key without a year, the year alone without a month, and year, month and due day with both. dueDateInRange stops the walk at the first row past that range, and dueDateListed stays as the final filter. I add both helpers next to dueDateListed so that dueDateRows, and the holiday equivalents for WFERIADOS, share one definition of the range. Edge cases: a year of 0 means the whole table. With a month, the seek key includes the due day, so the range is that single due day within the month. I must make sure the key order of IVENAGENTE really is year, month, day. The load event keeps only ++count_. The comment says the count is shown once the load has ended, so I need to check that displayStep still runs once after the load, probably from the end-of-load path. Otherwise the count would never appear.

Btnactualizar gets onEmptyList = true. For status text, Execute receives a callback that writes to panel 3 of MainForm::instance() when a main form exists. That means Execute's signature has to change, which needs its own update. Tests should pin down the seek keys and range bounds for each filter combination, and check that a year-filtered list matches the old full scan.